The find dialog on the card file is slow on large databases. Every keystroke runs a query that upper-cases the searched field of every client row and then matches it with LIKE, so no index helps, and the dialog also pulls the whole result set before showing it. On a big card file typing becomes sluggish. Searching the thirteen client fields (names, address, town, phone numbers, occupation, email, dates, version, code) should stay case-insensitive and Unicode-aware, but cost about the same per keystroke whatever the file size. Existing files should keep working, and older read-only files should still be searchable.

Today ClientSearch::Search builds a query of the form `WHERE ZARVO_UPPER(column) LIKE ? AND column <> ''` against "Clients", with the pattern being the upper-cased text plus '%'. Because the column is wrapped in the custom upper function, SQLite cannot use the per-table index that CreateStatements adds. It has to call the function on every row and compare. Run then loops fetchMore until the model is exhausted, so the whole match set is read on every keystroke. The cost grows with the number of clients twice.

To get an index range, the comparison needs a stored value that is already folded. I will keep a companion table, Clients_Folded, with one row per client keyed by CUST_ID. It gets one TEXT column per searched field, each holding ZARVO_UPPER of the original value, and each column gets its own index. The search side can then turn the literal prefix of the pattern into a range, `>= prefix AND < prefix + U+10FFFF`, and leave LIKE only for the wildcard remainder. I will consider an expression index on ZARVO_UPPER(column) directly and reject it. The function is registered per connection by RegisterUnicodeUpper, and an index on an application function makes the file unusable to any tool that lacks it. A plain table with plain indexes stays readable anywhere. The cost is that writes to the file must have the function registered, because the triggers call it.

This file gains the schema pieces. SearchedFields lists the thirteen names once, so the table, indexes, triggers and the fill statement cannot drift apart. FoldedCopyStatements emits the CREATE TABLE, one CREATE INDEX per field named Clients_Folded_<field>, and three triggers on "Clients". The insert trigger copies the folded values. The update trigger fires only on `UPDATE OF` the searched columns and rewrites them by CUST_ID. The delete trigger removes the row. DropFoldedCopyStatements uses IF EXISTS so that a rebuild works on a half-built file. FillFoldedCopyStatement populates the table from existing rows and assumes it is empty, which holds because Rebuild drops everything first. CreateStatements appends the folded statements only for DatabaseKind::Clients, so new card files get them from the start.

Existing files need an upgrade. The plan is a schema version, kClientSchemaVersion = 2, stored in PRAGMA user_version. UpgradeClientDatabase runs drop, create, fill and the version bump inside BEGIN IMMEDIATE, and rolls back on failure. RebuildFoldedCopy gives Repair a way to regenerate the table and triggers. HasFoldedCopy checks that all three triggers exist. The search code has to fall back to the old scanning query when a file is opened read-only in an older layout and cannot be upgraded. There are edge cases. NULL field values fold to NULL and never match a prefix, which matches the old `<> ''` filter. An empty prefix must be bound as an empty string, not a null QString. If the upper function changes how it folds, the copy goes stale, and a rebuild then needs the version bumped.

With the fetch loop gone, the model keeps a statement open until the next search. That is acceptable only because no transaction is held open while the dialog is up. I still need to confirm that nothing else writes on that connection during that time.

Tests should check several things. A fresh Clients database has the folded table, all thirteen indexes and three triggers. Inserting, updating a searched field and deleting a client keeps Clients_Folded in step. Updating a field that is not searched leaves it alone. Upgrading a version-1 file fills the copy and sets user_version to 2. Prefix searches, including non-ASCII letters and patterns containing '%' or '_', return the same rows as the old scanning query.